Converting an FBX 6 file with takes still builds every animation stack, layer, curve node and curve as an in-memory record tree before anything is written. The key arrays are moved into that tree and only serialised at the end. The rest of the FBX 6 translation (geometry, properties) now streams straight to the binary output, so animation is the part that still holds large copies. Animation should be written directly to the output as it is translated, and the resulting FBX 7 file should keep exactly the same records, values and nesting as today.

Today the take translation works on `FbxOutRecord` values. For each `Take` whose first property is text, `Translate` creates an `AnimationStack` object and adds a `Properties70` child table. It fills that table with the `LocalStart`/`LocalStop` and `ReferenceStart`/`ReferenceStop` KTime entries through `Fbx6Properties::Add`, and it creates an empty `AnimationLayer`. `Transform` builds a curve node with `d|X`, `d|Y`, `d|Z` defaults. `Axis` reads the keys with `Fbx6Keys::Read` into a curve structure and then moves the times, values, flags and data vectors into `FbxOutValue` arrays on an `AnimationCurve` record. All of that stays in memory until the output is flushed, so a long take briefly exists twice: once as the FBX 6 key list and once as the out tree.

The rest of the FBX 6 path has moved to an `FbxBinaryWriter` that is reached through `Fbx6Output`. `Fbx6Properties` now writes values straight into a writer, and geometry lists and layer elements go out through `Begin`/`Int`/`Doubles`/`End`. The old `Fbx6Properties::Add` taking a table is what this file still leans on, so this code has to follow. I could keep a small local tree and serialise it at the end, but that would keep the very copies I want to drop. Writing in place is simpler here because the shape of these records is fixed and known up front.

So each object opens with `BeginObject` and is closed by an explicit `End` on the writer. `Properties70` becomes a `Begin`/`End` pair, and each property uses `Fbx6Properties::Begin`, then the typed value, then `End`. The curve arrays go through `Longs`, `Floats` and `Ints` directly from the curve vectors, with nothing moved. `KeyVer` is a single integer leaf, and `Fbx6Output` probably has a `Leaf` helper for exactly that. The object names change from `fbx6::Text(..., 0)` to `Property(0).Text()`, which avoids building a `std::string` for each name. For the take this is guarded by `IsText(take, 0)`. For a channel it is not, so I am probably relying on `Text()` giving an empty view for a non-text property.

The main risk is the nesting. Every `Begin` and `BeginObject` needs exactly one matching `End`, in the right order. The stack closes `Properties70` and then the object. The curve node closes its table and then the object before any child curve is written, and the links come after that. The `AnimationLayer` has no children, so it is opened and closed at once. `AddSpan` now takes the writer. It still returns early when the span record is missing or has fewer than two properties, and it writes start then stop in that order. Because nothing is moved out of the curve any more, `KeyAttrRefCount` can take its length from `curve.values.size()` at the point of writing. The separate `keyCount` captured before the move is no longer needed.

Other things change with this. `Fbx6Output` needs `Writer`, `BeginObject` and probably `Leaf`, and `Fbx6Properties` needs a `Begin` that takes a writer. The old tree-based `Object` and `Add` calls should be checked for any remaining callers. The error path in `Axis` returns before any object is begun, so a failed key read leaves no half-open record behind.

A test should convert an FBX 6 file with at least one take holding T, R and S channels, and compare the output with what the tree-based writer produced, ideally byte for byte. It should also cover a take with a span record holding fewer than two values, where no start or stop entries should appear. It should check that each curve's `KeyAttrRefCount` has one entry per key, and that the output still parses with correct nested end offsets.